The chapter-marker extraction tool puts the user-supplied chapters.json and fcpxml paths straight into its "not found" failure messages. A path that holds control characters, such as a newline or an escape sequence, can then break or spoof the terminal output and logs. These paths should be printed with control characters made visible. The tool should also map unexpected exceptions to failures the same way the other tools do.

In `run`, the tool checks `options.chapters_json` and `options.fcpxml` with `_regular`. When either check fails, it throws an `ExtractFailure` whose message joins the raw path string after "chapters.json 없음: " or "fcpxml 없음: ". Those strings come straight from the user. Any control bytes in them reach stderr unchanged, so a path with an embedded newline can fake an extra log line. The other tools are getting the same treatment for paths they echo, through `core::escape_controls`. I'll wrap both paths with it here too, so the message text stays the same apart from the path shown. The exit codes, `EXIT_CHAPTERS` and `EXIT_FCPXML`, do not change. The "0개" marker message has no user input in it, so it stays as it is.

`to_failure` is a hand-written rethrow ladder. It passes a `core::Failure` through, turns a `std::exception` into `ExtractFailure(what, EXIT_CHAPTERS)`, and turns anything else into "알 수 없는 실패". Every tool has a similar ladder, and they are all moving to `core::failure_of`. I'll do the same here, using `core::no_own_kinds` because this tool has no exception types of its own to map. A small lambda builds `ExtractFailure` with `EXIT_CHAPTERS` for both the message case and the unknown case, so the behaviour stays as it was.

Tests should cover three things. A missing chapters path containing a newline or ESC must give a message without the raw byte and with the same exit code. The same holds for a missing fcpxml path. Thrown `Failure`s, `std::exception`s and non-standard throws must still come out as before. I should probably also check how `escape_controls` handles plain Korean UTF-8 paths, so that normal names are not altered.